Screens and views that act as delegates say which optional calls they take through hand-kept string lists in respondsToSelector. Nothing ties those names to real methods, so a list can name a call the class has no method for, or miss one it does. The seminar base view, the channel base screen and their subclasses should declare the optional calls they take where the class itself is registered. A name that is not a method the class declares or overrides should fail to compile, and respondsToSelector should answer from that declaration.

Today UISeminarBaseView::respondsToSelector searches a static array of sixteen-odd selector strings and returns true only on a match; it never falls back to NSObject. UIChannelBaseViewCtrl keeps a similar array but then asks NSObject. ChannelViewController stacks its own array on top of its base's. None of these strings is checked against a method. The seminar list even carries "showSemnarInfo:", which probably matches no method on the class. Under a class-level declaration that name cannot be registered at all, so it drops out, and whoever sends it still needs a look.

I'd rather put the capability in the class's registration block, pairing each selector with a member pointer, than keep string arrays with a static_assert beside them. The member pointer can be checked at compile time, through nsclass_detail::declaredBy, to be declared or overridden by that very class, not merely inherited from the delegate interface or a superclass. NSObject::respondsToSelector can then walk the class chain, so subclasses add only their own entries. SuggestionUserStatusesController adds DownloadOver: and showInfo on top of its base's. ChannelViewController's override goes away entirely.

These answers must not become callable by name. They mark what a delegate takes; they do not add to the performSelector table. The seminar view's respondsToSelector now delegates to NSObject, so it also picks up anything NSObject answers, which it did not before. The tests should pin down several things. An object answers true through the delegate interface for selectors its class declares and false for ones it only inherits. A subclass answers for its own entries plus its superclass's. performSelector does not reach an answered-only method. The static_asserts on declaredBy should reject inherited methods and data members.